The call that drains queued standard-output lines is built as a one-time step for the very end of the process. Once made, it leaves the writer in a lasting "finishing" state. We want a flush that can be called more than once, including mid-run or from several callers at the same time. Each call should report only the lines lost since the previous one, so later output keeps its normal accounting.

Right now `finish` sets the bool `finishing_` and never clears it. From then on, the writer thread notifies `progressed_` after every piece and on every idle wait, for the rest of the run. The wait itself already fits general use. It loops until the queue is idle and empty, the output is closed or direct, or `patience` passes with no progress. Then it counts `dropped_ + queued_lines_ + batch_lines_` as lost. Only the name and the sticky flag tie it to the end of the process.

I am renaming it to `flush_output` / `flush`. I am also turning the flag into an `int flushing_` counter, raised on entry and lowered after the wait. A bool that each caller sets and clears would break when two callers overlap: the first to leave would clear it while the other still waits. The writer's notify checks become `flushing_ > 0`. The one caller, `finish` in the main file, simply switches to the new name.

The header promises that the count covers losses "since the last call" and that queued lines are dropped. The code after the count that drops the queue and resets the counters still needs a look, to be sure a second call does not count the same lines again. A test should pin down these cases:
- Two calls in a row: the second reports only new losses.
- Overlapping calls: both return.
- A closed output: the call returns 0.